Training steps that move only a few units, each with long weight vectors, barely use the worker team. With sparse input, each moved unit's squared length is refreshed as it moves. Today the moves are shared out one whole unit per part, so a step that moves two or three long units keeps at most that many threads busy, and handing out units one at a time measured slower anyway. Moves should spread evenly over the team even when only a few units move. The stored lengths must stay consistent and must not depend on how many threads run.

Right now `moveUnits` decides whether to share the work with `partsFor(count * n, kMovePartWork)`. If that asks for more than one part, it makes exactly `count` parts, one per unit. In the `keepsLengths` case each part calls `moveSparse` or `moveMeasured` over the unit's full `dataLength` and writes the returned length straight into `scanLengths` at the unit's slot. So the parallelism is capped at the number of moving units, and the dispatch cost is paid once per unit. For a step that moves a handful of long units, most of the team sits idle, or one member carries a whole long unit while the others wait.

I want ordinary ranges. `parts` becomes whatever `partsFor` returns, and I lower `kMovePartWork` to 8000 so the work is shared out sooner. To let a few long units still split evenly, I cut each long unit's weights in two and treat the halves as separate pieces. `lengthSplit` gives the cut: half the length, rounded down to a multiple of `kernels::kSkipBlock`, and only when the unit has at least `8 * kSkipBlock` components. Otherwise it returns 0 and the unit stays whole. Keeping the cut on a skip-block boundary means each half starts where the kernels expect a block to start. The cut depends only on `n`, never on `parts`, so the pieces and their rounding are the same for any team size. Splitting finer per thread would make the lengths depend on the thread count, which I don't want.

A unit's length is now the sum of its two halves' lengths. For the stored value to mean the same thing everywhere, `prepareSearch` has to build `scanLengths` the same way, as `measure(w, half) + measure(w + half, n - half)`. Otherwise the first move would switch a unit from a whole-vector rounding to a two-piece rounding. Two pieces of one unit can land on different threads, so neither can write `scanLengths` directly. Each piece writes its own slot in a new `pieceLengths` buffer, and after `inRanges` returns, a serial loop adds the pairs and stores them at `movingSlots[u]`. That loop is cheap next to the moves.

Sparse input needs care. The kernels take a `SparseEntries` whose indices are relative to the weights they are given. I split the entries once, before the parallel loop, with `lower_bound` on `half`, or on `n` when the unit is not split. That assumes the sparse indices are sorted, which I still need to confirm for every place that builds a `DataItem`. The lower piece keeps the original arrays with a smaller count. The upper piece needs its indices shifted down by `half`, so I fill a member buffer, `shiftedIndex`, that is reused across steps to avoid allocating. The cut can leave either side empty, and that has to work. Dense input only needs `dense() + from`. The non-`keepsLengths` path also moves to plain ranges but stays whole-unit.

Separately, the `Workers` counters that members write during a job (`ticket`, `partsDone`, `job`) get cache lines of their own. That way claiming parts no longer contends with the fields members only read, which matters more now that parts are cheaper.

Tests should check that after moves, each stored length matches a fresh two-half measure of the weights within tolerance, for both dense and sparse input. They should cover sparse vectors with all entries below the cut, all above it, and some straddling it. They should cover a length below `8 * kSkipBlock`, where nothing is split. The stored lengths should be identical across different team sizes, and a step should move a single unit correctly when `parts` exceeds `count`.